Indexing a repository is a single blocking call that reports nothing until it ends. A caller cannot show which stage is running or how many files have been parsed. It cannot stop a long run, and when a file fails it is not told which one. The database is also opened by following symbolic links, so a link at the database path or beside it sends the index to whatever file it points to. The wanted outcome has two parts. First, callers can optionally watch a run: they see its phases and parse progress, can stop it soon after asking, and learn the failing file's name. A stopped run leaves the database as any failure does. Second, a database whose path, or whose "-journal", "-wal" or "-shm" file, is a symbolic link is refused without touching the link's target.

Today `IndexPipeline::run` goes straight through its stages: discovery, structure, parallel extraction in `extract_all`, definition and call resolution, enrichment, then `write_database`. Nothing outside can see or steer it. `extract_all` hands every file to `for_each_index_in_parallel` and keeps the first failure in discovery order. It returns only the error, with no file name attached. `check_database_free` calls `stat` and `GraphStore::open`, and `write_database` opens the staged file with `GraphStore::open`. Both calls follow symbolic links.

The caller that needs more is `index_repository_in`. It is being given a `RunControl*`, and `run` has to accept one and default it to nullptr so that existing callers keep working. Inside `run` I bind a reference to the caller's control, or to a local `unwatched` one when there is none. That way no stage has to branch on null. The stages announce themselves with `begin_phase`: Discover, Parse (with the file count as its total), Resolve, and Write. I check `keep_going()` at each cheap boundary: after discovery, after definitions, after calls, and after enrichment. Enrichment and `write_graph` also receive the control, because they can run long on their own.

Extraction is the delicate part. In the worker lambda, a stopped run returns false before any work starts, so no further file begins. A completed extraction calls `advance()`. After the parallel loop I must test `keep_going()` before building the vector. If the run was stopped, some `results` slots are still empty optionals, and dereferencing them would be wrong. That is why cancellation has to win over assembly. When a file's extraction did fail, I record it with `note_failed_file` using its `rel_path`, at the first failure in discovery order, so the name matches the error that is returned. One thing I still need to check is how `for_each_index_in_parallel` reports a lambda returning false. The existing failure path already returns false, so `finished` probably fails only on something else, but I'll confirm that.

For writing, I pass the control into `write_graph`, which checks it every few thousand rows. I add checks between writing the graph and writing the file hashes, and again before `replace_target`. A stop therefore never reaches the rename, and the existing database stays exactly as it was, the same as on any other failure. What happens to the staged file on an early return is left to `StagedDatabase`, as it already is for errors.

For links, an `lstat` on the database path alone would not be enough, because SQLite also opens the "-journal", "-wal" and "-shm" files next to it. So `check_database_free` starts with `GraphStore::check_no_links`, which covers all four names. It then uses `lstat`, so a dangling link is not mistaken for "no database", and opens with `open_no_follow`. The staged path is opened the same way. The parallel-for header moves from the index directory to common, probably so the store and enrichment code can use it without depending on index. Only the include changes here.

Tests should cover these cases. A run stopped during parse, or at the write phase, returns `cancelled_error()` and leaves a prior database untouched, or none when there was none. The parse progress reaches the file count. A failing file's path is reported to the control. A symbolic link at the database path or at its "-wal" file fails the index with the link message, and the link's target stays unchanged. Finally, calling `run` without a control behaves as before.